Picture and animation file names kept in the settings file are read as plain Windows-1252 text. A custom path whose folder or file name uses another script comes back garbled and the image cannot be found. These names should survive in any script. Files an earlier version wrote must still read correctly.

Today GetPictureFileName and GetAnimationFile read their entries with readString from the pictures and animations sections. They fall back to the pictures or animations folder joined with the entry's tail. readString goes through Windows-1252, per the header's comment on readBytes. So a path with characters outside that code page cannot come back as written. The store is gaining readFileName and writeFileName. These write the file system's bytes and read either those bytes or the older Windows-1252 form. The other callers that store paths are moving to the same pair. I switch both reads here to readFileName and keep the key and default exactly as they are. The animation frame count stays a readInteger.

The alternative is to decode readBytes locally with QFile::decodeName, the way the leagues-updated form did. I'd rather not repeat that per call site, and on its own it would not cover legacy Windows-1252 values. Whatever writes these picture or animation keys probably needs a look too, so that it uses writeFileName. A test should store a non-Latin path and get it back unchanged, read an old Windows-1252 value correctly, and get the folder-based default when the key is missing.